The hub mixes two jobs. It decides how rooms work and how their messages are delivered, but it also checks everywhere whether a Redis cluster is attached: where "create" and "join" go, what a "leave" or a closed connection must cancel, and how a drain refuses new rooms. The wanted outcome is that one instance alone and instances sharing rooms through Redis look the same to the hub, with no special cases for the cluster.

Separately, when the shared outgoing byte budget is about to run out, the server should close the clients that have held the most bytes for the longest. A client that emptied its queue within the last second should be spared.

Today `Hub::message` does everything itself. It parses the request. While `draining_` is set, a "create" or "join" from a connected session takes the sender out of its room and answers it with a "service_unavailable" error. If `cluster_` is set, "create" goes to the cluster, "join" goes there unless the cluster declines, and "leave" cancels what the cluster still waits for. Only after all that does it call the registry's `handle` into the reused `out_` and `deliver` it. `ended` also has to remember to call `cluster_->cancel`. `set_draining` flips the flag and forwards to the cluster. Every new rule about starting rooms ends up as another branch keyed on `cluster_ != nullptr`, and it is easy for one path to forget the cluster.

I want the hub to talk to a single RoomSpace and nothing else. By default that is a local space built on the hub's own registry, so `space_` is never null and there is no branch left. The Cluster becomes another kind of space. It overrides `start_room` for "create", and for "join" unless Redis is unusable, in which case it joins among this instance's rooms alone. It overrides `forget` for what a pending create or join waits for. The draining rule moves into the space, so `set_draining` becomes a call to `space_->drain()`. The error text probably moves out of the cluster header to wherever the space lives; that needs a look. Delivery turns around as well. Instead of the hub deciding whether a message goes to a session or to the cluster, each space is handed a callback that writes to a local session if it still exists. The space itself sends what belongs to other instances. Attaching the shared space has to happen before any connection opens. Otherwise sessions connected through the local space would be unknown to the cluster, even though both sit on the same registry. The Cluster constructor drops its deliver parameter and gains an optional connection factory, so the server's setup has to follow.

The second need is the shared queue budget. The hub already counts `queued_bytes_` through `enqueue`/`unqueue`. When a write is about to push past the budget, `shed` should close the worst holders with 1008 and tell their peers. The worst holders are those with the most bytes held for the longest. Closing continues until the total is down to seven eighths of the budget, so shedding does not fire again on the next message. Any session whose queue was empty within the last second is skipped, because it is reading and its backlog will drain. If no session qualifies, `last_shed_` keeps the search from running again for 100 ms. Without that, a budget full of healthy readers would cost a walk over every session on every message.

There are edge cases to watch. A message delivered for a session that has already gone must be dropped quietly. A session closed by `shed` goes through `ended` like any other, so its room sees it leave. The registry default for lockout keys should come from the shared defaults rather than a bare number.

Tests should cover several things. Without Redis, create, join, leave and relay must behave exactly as before. During a drain, create and join must still leave the sender's room and then answer "service_unavailable". After attaching a space, messages must come through that space's callback. For `shed`, a test should check that it spares a recent reader, closes the largest and oldest holders first, stops at seven eighths of the budget, and does not search again within the retry interval when nothing was found.